The distribution run benchmark only times the default edition. The school edition writes municipal rows without installments, so its distribution run is never measured. I want a benchmark of the school edition's run over all three bodies, placed next to the existing one so both editions can be compared and a regression in either one shows up.

Today BM_DistributionRun does everything itself. Each iteration opens a fresh copy of the undistributed sample as run.db and calls runDistribution with allBodies(). Afterwards it records counters for receipt rows and void rows. The distribution window now takes a distribution::RowRules value and puts it on the RunRequest as request.rules. The school edition passes rules that turn off installments on the municipal rows. So the benchmark has to carry rules too, or it only ever measures the default path.

I plan to move the body into a helper, runAllBodies, that takes a RowRules. It builds the request once, before the timed loop: allBodies() with rules set on it. That keeps request construction out of the measured time, unlike when the call sat inside the resumed section. BM_DistributionRun then calls the helper with default rules, and the new school benchmark passes RowRules{false}. I should probably check that the first field of RowRules really is the installments switch. The alternative is a second copied function, which would duplicate the pause and resume handling and the counters. The school benchmark keeps the same three iterations, millisecond unit and real time as the existing one. Its receipt and void counters should still come out sensible when installments are off.